The data-receiving page handles bad conditions poorly. When the port cannot be opened, the user always sees "port busy", even if the configured device does not exist or is not a serial line. A damaged or unreadable tx.txt (binary junk, or a folder with that name) only goes to the console log, and the next save silently overwrites what was there. We want the real reason shown under the familiar message, a damaged transmitter list reported once the window is up, and the unreadable original kept beside the new one. We also want window tests that cover this, a lost and returning line, and a sustained flood.

Today `DataReceiving::OnStart` handles `kPortFailed` by showing only `UiText(strings::kPortBusy)`. A missing device path and a plain file configured as COM1 both end up there, so the user is told the port is busy. The session probably already records why the open failed, and `session.LastError()` gives access to it. I'll keep the known message first, add a blank line, then append that reason. The existing busy-port test then has to change from an exact comparison to a prefix check plus a check that the text contains the device path.

`LoadTransmitterList` on the page sends any problem to `qWarning`, and `SaveTransmitterList` does the same with save errors. The user never sees either. Calling `ShowError` directly during load would fire before the frame is shown, so I'll defer it with a zero-timeout `QTimer::singleShot` on `this`. The page stays usable with whatever numbers were read. A message box during construction would be worse, and so would refusing to open the page.

Saving needs more care. If the load was damaged and I simply save, the unreadable bytes are lost. So I'll record a `transmitterListDamaged` flag. Before saving, I remove any old `tx.txt.bad` and rename the current file to it, and only then write the new list. If the rename fails, I report that and skip the save, so nothing is overwritten. Once the rename succeeds the flag clears, and later saves behave normally.

The folder case is a trap. An ifstream on a directory can open and read nothing without reporting an error. The library loader therefore has to check `is_directory` first and report "it is a folder". A unit test should pin that message and also confirm that saving onto the folder fails and leaves it in place. The rename-aside step then moves the folder to `tx.txt.bad`, and the real save can go ahead.

Window tests need to pin several things. First, a nonexistent tty and a plain file each produce one error that names the path, and the page can still start once it is pointed at a real pty. Second, a log folder that is actually a file gives "Not a directory". Third, a binary tx.txt reports "tx.txt: line 2", keeps A642, and saves `A642\r\nC115\r\n` while the `.bad` copy holds the original bytes; in the folder case the saved file is just `C115\r\n` and `.bad` is a directory. Fourth, when a symlinked device disappears, the title gains " — нет связи: " while reading continues, and the title reverts once the link points at a new pty. The log should contain both receptions between a single Start and End.

The flood test needs the in-process simulator to support a rate of zero. That means writing lines as fast as the buffer takes them without dropping any, which is the other half of this work. From the window side I check that the statistics gap counts match the sent counts per slot and that the log holds every line. A 10 ms ticker measures event-loop stalls, and the limit stays under 2000 ms to allow for instrumented builds. The monitor should stay at or below 302 blocks. Resident memory comes from `/proc/self/status` and must grow less than 256 MiB, with that check skipped under sanitizers. The duration defaults to 60 s and can be shortened with `DELVARINE_FLOOD_SECONDS`.